The resize kernel sources do not follow the layout the rest of the code base uses. Pointers and references bind to the type (`const T* row`, `const KernelCall& c`) instead of the name, and lines wrap at a narrower column, so short calls and lambdas sprawl over several lines. I want these files to match the project's formatting, with no change in behaviour, so that later diffs stay small and readable.

The cubic kernel has the same problem as its siblings. `CubicRow`, `Cubic` and `CubicCn` write `const T* row`, `const ResizePlan& plan` and `float* out` with the symbol next to the type. The lambdas handed to `WalkSeparable<4, float>` are split across several lines because the wrap width is narrow. The Lanczos, weighted-tap and shared kernel-call files look the same. This makes it a whole-module style mismatch, not something local to one function.

I want the formatter's output and nothing else. That means the `*` and `&` go against the identifier, which includes forms like `const float *const *rows` and `void (*)(const KernelCall &)`. It also means a wider column limit. Under that limit the row-filter lambda fits on one line, and so does the `CubicColumn` call with `plan.dstW`, `plan.y.fractions[i]` and `rows`. The four-argument `cubic(...)` call in `CubicRow` shrinks to two lines. I will reformat every kernel file in one pass so the module ends up uniform. Hand-editing only this file would leave it out of step with the others. In the weighted file, the `kWeightedKernels` initializer gets repacked three per row. The entries must keep their order, because callers index that table.

Nothing semantic should move. The taps `s[n - F::kStride]` through `s[n + 2 * F::kStride]`, the `-1` first-tap offset and the `WithForm` dispatch all stay exactly as they are. The existing resize tests should pass unchanged and produce bit-identical output. That is the property worth checking, rather than adding a new test. A rebuild that shows the same object code, or a clean run of the formatter's check mode, would also confirm it.